The system work-item queue and the power manager's thread each carry their own hand-written worker queue. Each has its own mutex, condition variable, deque, start, stop and drain logic, and its own check that a job returns at PASSIVE_LEVEL. The two copies already differ in small ways: one grows up to eight threads and the other keeps a single thread with its own thread-id bookkeeping. A fix to one can easily miss the other. I want both built on one shared queue. Start, stop, drain, rejecting work while stopped, and the IRQL check should then behave the same in both.

Right now the work-item file keeps a WorkQueue with a deque of std::function, running/stopping flags, a busy count and a vector of threads. workerLoop waits until it is stopping or has items, and it exits only when the deque is empty. That means items queued before stop still run. After each item it reports "a work item returned above PASSIVE_LEVEL" if the IRQL is wrong. addWorkerIfAllBusy starts another thread when more items wait than there are free workers, up to kMaxWorkers of 8, and never while stopping. Because of that rule, stopWorkQueue can swap the thread vector out once and join everything. The power file repeats almost all of this. It uses a single std::thread, a bool busy, and a stored thread id so sendSystemPower can refuse a request coming from the power thread itself.

I want to fold both into one class that takes a label for the verifier message and a maximum thread count. Its start, stop, post and drain should carry over the work queue's semantics. The power manager becomes the one-thread case, with "a power callback" as the label, and the work queue uses "a work item" with a limit of 8. I prefer this to making the power file call into the work queue, or to parameterising only the loop. Power requests have to be serialised on their own thread and must not share workers with ordinary work items. Keeping two instances of one type gives both properties, and the loop, growth rule and shutdown exist in only one place.

Some details have to carry over exactly. Start must do nothing when the queue is already running. Stop must do nothing when it isn't running, and it must join every worker it has spawned. No thread may be added once stopping is set, or the single swap misses one. Post must return false when the queue is not running. queueWork turns that false into a verifier report. I am rewording that report to say "system worker threads", since there can be several. queueJob just returns the bool to its callers as it does now. Drain has to return when the queue isn't running, or when the deque is empty and no worker is busy. With several workers that means a count, not a bool. The power manager also needs a way to ask whether the caller is on one of the queue's threads, so sendSystemPower keeps rejecting requests from its own thread. With one thread that is the same check it makes today.

The callers stay thin wrappers: startWorkQueue, stopWorkQueue, drainWorkQueue, and the power start, stop and drain. Both files drop their thread and mutex headers and include the new header. The power file keeps <future> and <string>, which it still uses elsewhere.

Tests should pin down several things. Work queued while the queue is stopped is reported, not run. Drain waits for in-flight items as well as queued ones. A blocked item does not stall later items, as long as fewer than eight are blocked. A callback that leaves IRQL raised produces the labelled report. A system power request sent from the power thread still fails with STATUS_UNSUCCESSFUL. The existing power tests probably cover the last case already.